The README needs pictures of the program, and none of the screenshots we take are suitable. The existing main-window shot shows a developer's real folder path. Nothing shows what a transfer looks like while it runs. I want two images the README can use, produced by the screenshot tests so they can be regenerated whenever the UI changes. The first is the main window pointed at neutral demo folders. The second is a receive in progress, with the transfer window centred over the disabled main window and both bars full, as a user would see it.

The screenshot test already builds the main window from a Rig with preset store values and saves PNGs under ARTIFACTS_DIR through Shoot. The mainWindow case uses RecvDir "/home/kelvane/recv/". That path is fine for reviewing the build, but the README should show something obviously made up. I am leaving mainWindow as it is and adding a separate readmePictures case. It will set SendDir and RecvDir under "/home/shop/kelvane-demo/" and shoot at the same 493×354 size. Both files get a readme_ prefix so it is clear they are the ones copied into docs/screenshots. I will also extend the header comment to say so.

The transfer picture is harder. During a transfer the library's own window sits over the main window, which is disabled. Showing both as real top-level windows and grabbing the screen would depend on the window manager and on Xvfb placement, and the offscreen platform has no desktop to grab at all. I will compose the image myself instead. I disable the main window and build a vantor::CTransferDialogQt with a no-op callback. I fill IDC_STATUS with the receive status text, plus a file name and counts, and set both progress bars to their maximum. Then I show the dialog, wait for it to be exposed, process pending events, and grab both widgets. Finally I paint the dialog pixmap centred on the main window's pixmap with a QPainter.

This needs QPainter and the control_ids.h and qt_transfer_dialog.h headers in the test. The test target probably has to link against or include the transfer dialog's sources, and that still needs checking in the build file. Shoot takes a widget, so the composed pixmap is saved directly. I will use the same ARTIFACTS_DIR path and the same "screenshot:" log line so the output matches the other cases.

Centring uses integer halving of the size difference. If the dialog were ever larger than the main window the offsets would go negative and the dialog would be clipped, which is acceptable for a picture. The test only needs to verify that the window is exposed and that the save succeeds, with the file name as the failure message. It is a picture generator, not a behaviour check.